The main window's print preview has no print dialog to call on. Printing from the preview should reuse the settings window as its print dialog, with the page setup, print column widths and choice of printer or PDF file, so the preview prints with the settings the user already keeps.

Today main() builds the main window and the settings window (form2), then hands form2 to form1 through setSettingsWindow. The main window now has a print preview ("印刷ﾌﾟﾚﾋﾞｭｰ") and a totals report. It expects a PrintDialog pointer through setPrintDialog, and it does not own that pointer. Nothing supplies that pointer yet, so printDialog_ stays null. TForm2 is a settings form, not a PrintDialog. Rather than make TForm2 implement that interface itself, I wrap it in a small SettingsPrintDialog adapter. The adapter relabels the confirm button to "印刷実行", shows the form modally, and reads pageSettings, printWidths and printsToPdf back from it.

In main() I construct the adapter on the stack right after form2 and pass its address to form1. Because it is declared after form1 and form2, it is destroyed before them, so form1 must not use it during its own teardown. I still need to check how the preview handles a null dialog. A test should pin down that the preview's print reports the settings window's page settings, widths and PDF/printer target.